RunRender already stores the plug-in's output count in a local `outputs`, yet it still calls `plugin.NumOutputs()` again when checking channels and when creating the audio writer. This is redundant and hides that both uses mean the same count. Tidy it without changing behaviour.

Right now RunRender sets `const int outputs = plugin.NumOutputs();` and then ignores it. CheckChannels gets `plugin.NumOutputs()` and CreateAudioWriter gets it again. The result is the same. The only effect is that a reader has to confirm all three places agree, and a later edit could change one and miss the others. My fix is to pass `outputs` in both places. I'm not dropping the local, because it is the clearer name, and keeping it lets the channel check and the writer use one value.

I'm assuming `NumOutputs()` gives the same answer every time it is called in this function, so behaviour does not change. Format checks, sample rate and error propagation all stay as they are. The same cleanup also touches other files: the CommandName helper goes, functions move into an anonymous namespace, and the raw-only error text is now produced in one place. None of that affects this function. I'm not adding a new test. The existing render tests for channel mismatch and output file channel count should still pass unchanged.